In the Recurring Services dialog, a screen reader announces some focusable controls with no name. The count field beside the "by count" choice is one of them, and so is the list of generated dates. A blind user tabbing through the dialog hears nothing that says what these controls are for. Every control should get a spoken name that matches what a sighted user reads beside it.

The "Up to" row and the unlabelled row below it pair radio buttons with fields through choice(), so no label is a buddy for m_last or m_count. m_last already gets its accessible name from m_untilDate's text with the ampersand stripped. m_count gets nothing, so I give it the same treatment from m_byCount. The list m_dates has no label of its own. What describes it visually is m_summary, the line giving the range of dates, or m_problem when refresh() refuses. I don't want to invent a fixed caption. Naming the list after whatever text sits next to it keeps the spoken name in step with the screen.

In refresh(), once m_summary is set I copy its text into m_dates' accessible name. In the refuse lambda, the problem text becomes the name only when the summary is empty, so a summary that is already present still wins. refresh() clears the summary first, so a refusal that happens before any summary is built names the list by the reason. A test should open the dialog and walk its focusable, visible widgets, expecting none of them to have an empty accessible name. It should do this in the English and Norwegian editions both.